The isolation tests check that pages in the embedded browser never open a TCP connection to the loopback listener. They do not check datagrams. A page's WebRTC peer connections could still send STUN or TURN packets over UDP to that port, or have made-up host names resolved, and no test would notice. The tests need a way to catch UDP traffic sent to the listener's port.

The test support header already has a stream listener. It sits on a loopback port and counts the connections it accepts. The new peer-connection test aims STUN and TURN servers and remote candidates at that same port, over UDP, TCP and TLS. One address should therefore catch both kinds of traffic, and I can bind a UDP socket to the stream listener's port. A separate port would mean giving pages a second address. I keep the new class beside the stream one in namespace vt, with the same style: non-copyable, and it closes its fd in the destructor.

The socket is non-blocking, so I can read it by draining recv in a loop until it returns an error, keeping each datagram as a string in a vector. Count() drains and returns how many have arrived. Received() drains and returns the list, so a failing test can show what came in. The bind can fail, for example if the port is already taken for UDP. I expose Bound() so the test can assert on it instead of silently seeing zero packets. The host-name side is covered by strace in NetworkWatch, not by this class. The test should assert that Bound() is true and that Count() stays zero once every window has settled.